When a pipe is edited, the form accepts a previous pipe that already receives this pipe's flow further down the network. That makes the flow run in a circle. The choice should be refused with a message that names the circle, the field should stay empty, and focus should go back to it.

Today the previous-pipe checks on the form refuse a pipe that already drains elsewhere. That refusal names the other pipe. Nothing looks at where this pipe's own flow goes. In the network built by make_network, editing pipe A and picking pipe 3 as its prenode1 goes through, even though 3 receives A's flow, so A → 3 → A closes a loop. The loop detection itself belongs in the pipe rules, as check_previous_pipe_loop. It walks downstream from the edited pipe and returns a refusal message with the circle spelled out. Legacy projects skip the extra fourth link. The form only has to call that rule when a previous pipe is picked and reject the value.

The form test should pin three things down. The message contains "circle A → 3 → A.", prenode1 is left empty, and take_focus_request returns "prenode1" so the person can choose again. The existing test that re-chooses the pipes a record already had still has to pass.